The kShareCases table in the sharing-mode tests is not laid out the way the project's formatter would produce it. Each row uses extra padding to line entries up, and the formatter pads them differently. Running the formatter rewrites these lines, so format checks fail or unrelated changes pick up whitespace noise. The table should match the formatter's output, with every case and its expected result left exactly as it is.

kShareCases lists pairs of Mode values, each with a bool that says whether the two opens may coexist. SharedRw and SharedRo are allowed together. Any pairing with ExclRw, ExclRo or Create is expected to fail. Each row holds two brace initializers. The spacing between the first initializer and the second is wider than the formatter's alignment rule gives. The formatter probably pads so the second column starts right after the longest first entry in the block, and the current padding is one column more than that. So the file drifts from the formatted output, and any formatting run touches these rows.

I'm only changing whitespace. I keep all twelve entries, their order and their true/false values, because the tests that iterate over kShareCases depend on them. I'm not reflowing the table to one case per line or restructuring it. That would make the history noisier than a simple re-align. No behaviour changes and no test needs adding. The thing to confirm is that the suite still builds and passes and the formatter check comes out clean.